The adapter's runtime helpers and test utilities mix naming styles. Free functions and methods such as the sleep and tick helpers, the thread-wait test helper, and the thread and wait-set methods use PascalCase, while the newer classes use camelCase. The codebase should follow one convention, with functions and methods in camelCase and constants in upper case, so that call sites read consistently and new code has a clear style to follow.

The LineReader tests call the shared test helper WaitEnded and the runtime's SleepMs. Both are spelled in PascalCase, unlike the reader's own start, stop and exitCode. The same mismatch runs through OsThread (Start, Ended, Join), WaitSet (SetEvent, Wait, Clear) and the clock header (TickCount, SleepMs). I am renaming these to camelCase across the adapter. Every declaration, definition and call has to move together: the Windows clock implementation, the fuzzing build's virtual clock, PeriodicCaller, BusyThreadPool, the engine startup code and each test. A stale spelling anywhere fails the build.

This file only needs waitEnded and sleepMs. The timeouts of 3000 and 50 ms and all the expectations stay as they are, since the behaviour should not change. I am not keeping the old spellings as aliases, because a full rename leaves one convention and nothing to drift back to. No new test is needed. The existing LineReader, WaitSet and PeriodicCaller tests already pin down behaviour, and they should pass unchanged once everything compiles. A project-wide search for the old names still needs to be done to confirm nothing is left behind.